When a movement edit or delete is refused because it would push stock below zero, the user gets a generic warning. It does not say which warehouse is short or by how much. The product as a whole may have plenty while one warehouse does not, so the message is confusing. The refusal should name the warehouse and the product, show the stock held there and the quantity the write would take off it. It should also tell the user whether nothing was deleted or nothing was saved.

Today `HareketiSil`, `GirişiDeğiştir` and `ÇıkışıDeğiştir` return only `Sonuç::StokEksiyeDüşer` when the write would take a warehouse below zero. Inside, `EksiyeDüştü` computes the stored stock after the write for the record's product and warehouse, then drops it. So the forms can only show fixed texts: `eksiMetni` on the change form and `NegatifMetni` on the delete path. The facts the user needs are already known at the point of refusal and are simply lost.

I prefer an optional out-parameter over changing the return type. It keeps every existing caller compiling, and callers that don't care pass nothing. `EksiyeDüştü` fills it with product, warehouse, the stock before the write (the stock after it plus `azalan`) and `azalan`. `Değiştir` and `HareketiSil` pass it through. A separate function builds the user text for either the delete or the change case. The list-check code already builds the "X deposundaki Y ürününün stok mevcudu (…)" phrase with its own local `Ad` helper. I move that phrase into `OrtakYordamlarModülü::DepodakiStokMetni` so both messages read the same. A name that no longer exists falls back to its number. The change form builds the text inside `HataYakala`, since that needs the database and can throw.

The transfer branch of `HareketiSil` probably needs the same treatment for the target warehouse's entry, and I should look there. Tests should check that `mevcut` is the stock before the write and `düşülen` equals the reduction. They should check that the delete wording differs from the change wording, and that a missing depot or product name shows its number.